When I download an edited database to the receiver with a backup chosen, the program takes the backup and goes straight on to burn. It never tells me what the burn will actually change in the receiver's lineup compared with what is on it now. I would like the download to pause after the backup, say in a question what will change (for example "1 satellite changed"), offer the full details, and let me burn or cancel. If I cancel, nothing should be sent. The receiver's flash must stay as it was, and the backup file must be kept.

Today a download with a backup path runs the serial test, then the backup, then collects the receiver info, sets the address and sends the image to SDRAM before burning. Nothing sits between the backup and the first thing that alters the receiver. The backup is the receiver's current flash, so it is the natural thing to compare the chosen file against. The GUI transfer test drives the whole flow with scripted answers to modal dialogs, and it currently expects no question at that point.

The download runner is getting a hook on the request, `beforeBurn`, called with the backup path right after `BackUp()`. If it returns false, the runner records `declined_` and ends as Cancelled, and sends the exit sequence if the port is open, just as for an early Cancel. The main window fills the hook only when a backup path is set, with a question built from the file, the chosen chunks and the database template. I considered reusing the cancel token for the decline. But that path depends on `burning_`/`burnt_`, and a decline is a plain user choice, so a separate flag keeps the ending logic clear. Putting the question before `CollectInfo` means the receiver has only been read, never written, when the user says no.

In this test file, the existing full-download test has to answer the new question. It adds a `Press("Burn", &question)` answer after the progress handler and checks the text: "The receiver's user database will change: 1 satellite changed. Burn?". That fixture's file probably differs from the receiver flash by one satellite in the user database. The checks on hint, paces, ending and backup file stay unchanged.

A new test covers the cancel path. It saves to the image file, captures the backup path shown in the options dialog, ticks the default and user chunks plus verify, and closes the progress dialog when it ends. On the question box it reads the detailed text and presses Cancel. The answers are consumed in order, so the question arriving after the progress dialog is set up fits how `CloseWhenEnded` works. That ordering is worth a second look if the test hangs.

The test should pin down several things. The question text must match. The details must start with the user-database summary line "satellites: 0 added, 0 removed, 1 changed;" and name the changed satellite "Thor 1W". The ending must read "Cancelled: the receiver's flash is unchanged". The flash must still equal its bytes from before, and the backup file must hold those same bytes. That last check proves the backup survives a decline.